The text report from the tree contents diff labels its inputs on the "Old:" and "New:" lines by a shortened display name, apparently little more than the file name. When I compare two models with the same file name in different directories, both lines look the same and I can't tell which side is which. Please print each path as it was given, keeping any control characters escaped so each label stays on one readable line.

Today print_tree_contents_diff_text writes the "Old:" and "New:" lines through display_file_name on old_table.path and new_table.path. From how the report reads, that helper probably reduces a path to its last component. That drops exactly the part that tells two inputs apart in the usual case: the same model file name in two different directories. The format line and the tree count lines are fine. Only these two labels lose information.

I want the full path, but I don't want raw control characters in it. A newline or escape byte in a path would break the line layout or mangle the terminal. So I'll pass the path through escape_control_characters instead of display_file_name. That keeps every directory component and makes bytes like a newline show as a visible escape. I won't change display_file_name itself. Other reports probably use it and expect the short form, so changing it would widen the effect beyond this one report. While here, I'll also reflow the long condition in same_split and the signature of print_tree_contents_diff onto wider lines. That is formatting only and doesn't change behavior.

A test should diff two tables stored at different directories under the same file name and check that the "Old:" and "New:" lines show the distinct full paths. A second case should give a path containing a newline or tab and check that it comes out escaped on a single line. The JSON branch of print_tree_contents_diff still needs a look to confirm how it reports paths, so the two outputs stay consistent.